When the path dialog widens itself to fit long content, it grows only to the right, so it ends up off-centre over its parent and can spill towards the screen edge. After widening, it should sit centred on its parent again.

Right now `fit_width` adds up the width the content needs plus the left and right margins. It caps that at nine tenths of the available width of the dialog's screen, and calls `resize` if the result is wider than the current width. `resize` keeps the top-left corner fixed, so every extra pixel goes to the right. A dialog that was centred on its parent when it opened drifts off-centre, and a large growth pushes it towards the screen edge. I want to centre the dialog on its parent right after the resize. I don't want to shift the position by half the growth myself, because centring puts it back in the same place the dialog is probably placed when first shown.

I'm turning the condition into an early return when `needed <= width()`. That way an equal or smaller need neither resizes nor moves the dialog, and there is no needless jump when the content already fits. The screen cap still applies before the check. A test should show that after growth the dialog's centre lines up with its parent's, and that it stays still when nothing grows. The Enter test also moves to counting any active modal box with a timer, so a stray box cannot hold Enter up. I'm sorting the includes while I'm here.